Node-editing state, meaning the node table and count, the selected-node list and count, the shape counter and the hidden-nodes flag, currently lives alongside the page's drawing defaults. A page drawn on a canvas of its own therefore disturbs the user's editing session. That state should belong to the session, so an off-screen drawing leaves the user's node work untouched.

Today the per-page state object carries NodeCount, ShapeCounter, NodeTable, SelectedNodes, SelectedNodeCount and NodesHidden, next to the pen, text and polygon defaults. When a caller points drawing at its own canvas and calls NewDrawing, resetting the page state also clears the node bookkeeping, which belongs to the interactive editor and not to the drawing. The fix I am making moves those fields, and the MaxNodes bound, into a separate editing-session object that tests reach through editingSession(). NewDrawing on the active page still zeroes NodeCount, ShapeCounter and SelectedNodeCount there. The accessors need to follow along in node markers, the toolbar, file open and new drawing.

In this test that only means writing and checking NodeCount and ShapeCounter through the session rather than the page state. The test still has to show that NewDrawing resets both to 0 while keeping the pen, the line width, the group name and PolyCount of 4. Elsewhere a sample-page test should confirm that drawing on a private canvas leaves the session's NodeCount unchanged.